The tests for baked content have become noisy and repetitive. The determinism check compares every file's path and bytes in a hand-written loop. That reports failures one path at a time and duplicates what the manifest already records about each file. The presentation-table test spells out a loop flag on every clip and builds the clip's final pose twice, once in each branch. One test also reaches foot and toe nodes through an explicit namespace qualifier. I want the same coverage with less code, so that a failing run is easier to read and new clips are easier to add.

The determinism test in BakeContent calls bakeContent() again, checks that the size matches baked(), and then walks both vectors. For each index it compares path and bytes and names the path when they differ. That is a second way of stating something the bake already summarizes. The manifest lists every file's path, size and SHA-256, so comparing the manifest text of a fresh bake with the manifest text of baked() covers the same ground. It covers order, count, names and contents, up to a hash collision. It also gives a single readable diff instead of an index loop. I will use manifestText on both results. I expect it to take the vector of BakedFile directly, but I still need to check its signature.

A content mismatch now shows up as a differing hash line, not as raw bytes. That is fine here, because the test is about reproducibility, not about what any file contains. Ordering still matters, since the manifest presumably lists files in bake order. That is probably right, because byte-identical runs should also produce the same order.

In BakedCharacters the table struct has a bool loop with no default. So every action row repeats false, and the two fall rows repeat false before true. If I default loop to false, the action rows can drop it. The looping rows keep true, and the knockdown rows still need false written out to reach fall. I will keep the same clip set: eleven warrior clips plus templar idle, walk, run, jump and the four attacks, and then the two knockdowns. Moving templar jump ahead of the four attacks does not change coverage, because each row is checked on its own under SCOPED_TRACE.

The final pose is computed in two places. It is built inside the action branch and again in the fall branch, and both times it calls posedGlobals with clip->duration and loop set to false. I will compute it once, next to first, and pass row.loop. In those branches row.loop is false anyway, so their results do not change. For looping rows the value is computed but not used by those checks. One subtle point is whether clip is already checked as non-null before that line. first already depends on the clip existing, but I should confirm that clip is dereferenced safely at the point where the new line sits. Presumably there is an ASSERT that the clip exists just above it.

In the facing test, the foot and toe lookups use test::nodeNamed. I will call nodeNamed unqualified, which assumes a using-declaration or enclosing namespace makes it visible. Other calls in the file still use test::nodeNamed, so I need to check that the unqualified name resolves to the same function and is not ambiguous. Otherwise compilation will tell me.

The tests should still pin down the same properties. A second bake must yield an identical manifest, and stale files must be removed while unrelated ones stay. Every table clip must exist with the right loop behaviour. Looping clips must be seamless and must move. Actions must start and end near idle's first pose within 0.03. Falls must stay above the ground and end with hips and head drawn below 0.4. The feet must face +z, with the toe at least 0.08 ahead.